The part store's writer accepts a part record whose shape no reader accepts: a sector size other than 512 bytes, a block count that does not fit its sectors, or more used blocks than blocks. Readers then list the part as damaged. The writer should refuse such a part with the bad-argument code and keep nothing of the append.

Once the writer checks the shape with the same rule the reader uses, any test that adds a part and commits without describing it is probably refused. A freshly added part most likely leaves bytes per sector and sectors per block at zero, which fails both the 512-byte rule and the non-zero sectors-per-block rule. Some tests only need an empty extra part, for example the one that checks a new part takes the first free name and the one that checks the modification time. Setting the fields inline in each test would repeat the same two calls, so I give the shared test helpers one small function that makes the current part a valid empty partition.

The shape is 512-byte sectors and one sector per block, with zero total sectors, zero blocks and zero used blocks. Zero total sectors with one per block gives zero blocks, so the count fits and no used blocks exceed the blocks. Only bytes per sector and sectors per block need setting. The helper returns the first error from the two setters, so a test asserting zero sees any failure. The new shape test pins down the limits themselves, including that an empty part with 512-byte sectors and a non-zero sectors-per-block count is kept.